When a picture comparison fails, the message names only the first mismatching line, and by its position in the whole file. That forces counting through the picture by hand, and every other mismatch stays hidden until the next run. The failure output should list every differing line and locate each one as a row inside its characters or attributes section.

PictureDifference walks the expected and actual pictures with getline in lockstep and keeps one running line counter. It returns on the first mismatch, or as soon as one side runs out. That line number counts from the top of the whole text, headers included. It also doesn't say whether the line belongs to the character grid or the attribute grid. When one side is shorter, the missing line is printed as whatever stale or empty string is left in el or al. I want it to keep scanning and collect every differing line, then return a count followed by the list and the actual picture. "pictures are equal" stays the result when nothing differs.

To make positions meaningful, I'll treat "characters:" and "attributes:" as section headers. Each one resets the row so the first grid line under it is row 0, and rows are named "characters row N" or "attributes row N". Lines before any header keep the label "picture line". Because the header is detected only on the expected side, a header-only mismatch is reported under the new label as row -1. When one side has no line, I print "(none)" so it is clear the line is missing. Tests should pin down the zero-based row numbers in each section, a count covering several mismatches, and unequal picture lengths.